Turning a device-mode record into a Qt page size happens only inside the CUPS print device, as a private helper. Other printing code that needs the same sheet size, for example when setting up a print job or a preview, has no access to it. It would have to repeat the rule and could drift from it. The rule is to use the paper code if Qt knows it, else the paper width and length in tenths of a millimetre, else A4. It should be reachable from the CUPS printing header so every caller agrees on the sheet.

Right now TCupsDevice has a private static PageSize(const TDeviceMode&). It uses dm.PaperSize when that is positive, not DMPAPER_USER, and maps through QPageSize::id to something other than Custom. Otherwise, if PaperWidth and PaperLength are both positive, it builds an exact-match millimetre size by dividing each by ten. As a last fallback it returns A4. Only the geometry calculation in that class calls it. Nothing outside the class can get the same answer, so any other code that needs the sheet for a device mode would have to copy the logic.

I want to move it out as a free function, PageSizeOf, defined after the anonymous namespace so it has external linkage. I'll declare it in the header next to CupsPrinters, with a forward declaration of QPageSize so the header doesn't need to pull in Qt's page-size header. I'm renaming it rather than keeping PageSize, because a free function with that name would read like a type or clash with other page-size names. The body stays exactly the same, and the geometry code just calls the new name. I'm not changing the fallback order. The DMPAPER_USER check and the Custom check still send unknown codes on to the width and length, and a record with no usable dimensions still gets A4.

Callers that include the header will need the full QPageSize definition to use the result, so those files probably need their own include. A test should cover four cases: a known paper code, an unknown or user code with dimensions (sizes 210 by 297 mm from 2100 by 2970), a user code without dimensions giving A4, and a zero width giving A4.